The tree-view tests, and the other test and demo sources around them, do not match the project's formatting rules. Access specifiers sit at column zero. Loops put their bodies on the same line. Some class headers are wrapped even though they fit on one line. Running the formatter therefore produces churn unrelated to any real edit. A few tests also overlap with checks made elsewhere, which makes the suites longer than they need to be. I want these files to come out of the formatter unchanged and the overlapping cases trimmed, without losing any behaviour the suites currently pin down.

Right now this test file defines a `Tap` observer, a `TreeViewTest` fixture, a `LevelFiveTest` fixture and a parameterised `RotationTest`. Their `public:`, `private:` and `protected:` labels are flush left. The helpers `insertAll` and `countOnGrid` put their loop bodies on the same line as the `for`. The `RotationTest` declaration is split across two lines. None of that matches what the formatter now produces: labels indented two spaces, loop bodies on their own line, and short declarations joined. So the first job is mechanical. I reformat these spots so that a formatter run leaves the file alone. The sibling files get the same treatment: the expected-grid builder, the end-to-end demo tests, the demo unit tests and the key-binding table.

The second job is trimming. `RedrawOverwritesThePreviousDrawingInPlace` inserts "mcx", redraws, clears the tree, redraws again, and checks that the grid matches an empty tree and that none of the three keys remain. `DrawsNothingBelowTheSeventhLevel` builds a right chain "01234567" on the `plain` tree, checks that '7' never appears and that slot 126 at column 78 of row 14 shows '6', and then compares against `ExpectedGrid`. I intend to drop both. I still need to look at the rest of the suite to confirm their ground is covered, probably by the empty-tree and level-six tests. I won't assume that without checking.

One edge matters when I remove `DrawsNothingBelowTheSeventhLevel`. It sits directly after `LevelSixShowsKeysWithoutMarks`, and the two share the same trailing `treeDifferences(plain)` check. I have to cut exactly the second test and leave the level-six test ending with its own comparison against the expected grid. `countOnGrid` stays in the fixture. I should check whether anything else still calls it, and if nothing does, decide whether to keep it as a ready helper.

The other files follow the same pattern. In the end-to-end suite, the standalone space-key test that checks for "true  (toggle with spacebar)" and blue at (24, 20) overlaps with `PausedRotationWaitsForAKey`, which also starts by pressing Space. I fold those two assertions into the paused test, after the Space key and before the digits, so the pause display is still verified. The separate test then goes away. In the demo unit tests, `SpaceTwiceTurnsThePauseOffAgain` is dropped. The helper named `operator_plus`, which reads oddly since it is not an operator, becomes `joined`, and `EnterDeletesEverything` is updated to call it.

I prefer this to adding formatter-disable comments or loosening the style config, because the point is a single consistent style that the tool enforces. Keeping the old layout would mean fighting the formatter on every edit. Merging the space check into the paused-rotation test, rather than deleting it, avoids dropping coverage of the blue "true" display.

For verification, the whole suite should build and pass as before. A formatter run over these files should produce no changes. The paused-rotation end-to-end test must now fail if the pause indicator is not shown as "true" in blue before the rotation begins. The level-six test must still compare the whole grid against `ExpectedGrid`.